The test file for the `crear-bd` CLI command carries its own private copy of the process-running helper and its result struct, duplicating logic other CLI tests need too. The tests should share one common helper for invoking the CLI.

Right now this test file defines its own TRun struct and runCli function. runCli starts PARDELIA_CLI_PATH in a given working directory with "crear-bd" prepended to the arguments and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally, plus stdout and stderr decoded as UTF-8. This is probably copied into other CLI test files, and any fix to timeout or exit handling would have to be made in each copy.

I'll use a shared runCli that returns a CliRun and takes the full argument list first and the working directory second. Here I only keep a thin crearBd wrapper that prepends "crear-bd", so the call sites stay short. The shared helper needs to keep the same semantics, including -1 on abnormal exit and the UTF-8 decoding. I still need to confirm it uses the same timeout and sets the working directory. I also need to check that this file includes the shared header and that the existing tests refer to CliRun's fields by the names they used on TRun.